The dispatch-level snapshot tests never exercise "jump to snapshot" while Live is closed, so nothing checks end to end that the restored set is written back and handed to the system opener intact. This matters most when the set name contains shell punctuation, such as "Song; rm -rf ~.als". It should arrive as exactly one argument, unchanged. The Live-closed listing test also ends with a check that passes almost regardless of outcome. It should instead assert that those commands leave no snapshots folder behind. The tests should also match the project's narrower line wrapping.

The Live-closed test drives snapshot_now, save_and_snapshot, list_snapshots, delete_project_snapshots and restore_snapshot through a DispatchClient and checks their error sentences. It finishes with `fs::exists(data_dir().parent_path()) || !fs::exists(snapshots)`. The parent of the data folder will nearly always exist, so that line proves nothing about the snapshots folder. What I actually want to pin is that none of these refusals creates the snapshots folder. A plain EXPECT_FALSE on `snapshots` says that directly. If it fails, a refusal is creating directories it shouldn't.

For the jump path I build a real scenario. There is a set under the fake home's Music folder named "Song; rm -rf ~.als" containing "now". There is a project folder with a 5.als copy containing "then" and an index.json whose source points back at the set. I also write a fake `xdg-open` into a temp bin directory. It writes each argument NUL-terminated into a file next to itself, so I can compare the exact argv afterwards. I prepend that directory to PATH with a ScopedEnv in the test process itself, not as extra environment for the host. The host would see the inherited PATH first, so setting it here is the dependable way for the child to find my script. I'll note that in a comment. Because the fake opener is named xdg-open, this test probably only makes sense where that is the opener. I need to check whether it needs a platform guard.

The assertions are as follows. The command answers ok with the set's path. The set now reads "then". The recorded argv is exactly the set path followed by one NUL, which means a single argument with no splitting on spaces or semicolons and nothing else passed. While the host is up, I also send delete_snapshot with "../Song; rm -rf ~/index.json" and expect "That is not a snapshot of this project.". That keeps the traversal refusal covered at the command layer too. Finally, host.finish() must return 0.

Separately, sibling snapshot and restore tests and the snapshots source are being rewrapped to a narrower column. I rewrap the two long expectations in this file the same way so the formatter leaves it alone. That part has no behavioural change.